The game's score amounts are written out as literals in several places. The cannon's shot costs, the early-catch bonus, the clock and the torpedo count each repeat numbers that the server's submission checks also define. If one copy changes, the game and the server's validation can disagree about what a legal score is. The game should draw these amounts from one shared definition of the rules.

The cannon header hard-codes kCondomShotCost as -50 and kTorpedoShotCost as -100. The server's submission header keeps its own kCondomCost = 50 and kTorpedoCost = 100 next to the catch points and bonuses, and uses them to judge whether a submitted score is possible. These are two unlinked copies of one rule. The server's constants are moving into a shared rules header in the rules namespace, so I include that header here. Each cannon constant becomes the negation of the shared cost. I keep the negative sign and the existing names, so callers that add these costs as point deltas see the same values, -50 and -100.

I considered having the game include the server's header. That would tie the game to server code, which is the wrong direction, so a neutral rules header is the better home. The early-catch bonus, the timer start and the torpedo count in the other headers change the same way. A test should check that the cannon costs equal the negated rules costs, and that a recorded game's score still passes the server's check.